The reference-list store source does not follow the layout the rest of the code is moving to. Case labels sit flush with their switch instead of one level in, an empty constructor body is squeezed onto the signature line, and several long query calls are broken at awkward points, well before the line width the code now uses. Reformat this file so it matches the shared house style and running the formatter over it is a no-op. Behaviour must not change. Consistent layout keeps later reviews free of whitespace noise.

This file holds the reference-list table kLists, the numbering switch that maps a ReferenceList to its KeyTable, and ReferenceStore with rows, load, save, remove and isFixed. Functionally it is fine. What is off is its layout. The switch in numbering puts its case labels at the same depth as the switch. The constructor puts its empty body on the same line as the member initialisers. Several QStringLiteral(...).arg(...) expressions wrap early, as if the line limit were narrower than the one now in use. The file probably passed through the formatter under older settings, and those settings have since changed: case labels are indented, empty function bodies get their own braces, and lines may run longer.

The sibling files get the same treatment at the same time. The editor's switch in EditReferenceRow, the language-suffix switch, the deleteRow switch in the parameters screen, the aligned comments in ReferenceListInfo, and the test tables and QTest::newRow chains all take the new layout. Reformatting just one of them would leave the code half in each style, so this file has to match. The only real behavioural edit nearby is in the parameters screen, which gains a focus proxy and drops a redundant qMax. I keep that separate in my head and add nothing of the kind here.

The rule I follow is that I don't reflow anything by hand. I let the formatter decide and only check the result. Hand-tuning a few lines would look tidier in places, but the next formatter run would undo it, which defeats the purpose. So the kLists Colour entry breaks after the 40 rather than before it. The SELECT in rows fits on one continuation line. load, isFixed and the existence check in save break the call arguments instead of the .arg chain. The INSERT in save moves its long .arg call onto its own line. That is whatever the tool produces, and I accept it.

The part that needs care is making sure nothing but whitespace and line breaks moves. The existence check in save is a short-circuit: row.key != 0 && m_db.first(...).has_value(). Its new layout must still apply has_value() to the result of first, not to anything else, and the && must still guard the query when the key is zero. The INSERT must keep m_info.table, the joined columns and the joined placeholders as arguments %1, %2 and %3 in that order, with p still passed to exec. The SELECT in save still reuses %1 for both the selected column and the WHERE column. numbering keeps Category falling through to the final return of KeyTable::Kategorie. The constructor keeps its initialiser order, m_db then m_info, which should match the declaration order in the header.

Beyond the sibling files already being reformatted, nothing else needs to change. No signatures, includes or strings move. The query texts are byte-for-byte identical, just placed on different lines. Any other sources still in the old layout would probably want the same pass eventually, but that needs its own look rather than being folded in here.

For verification, the existing store tests are the guard: loading by key, saving new and existing rows, isFixed for Colour key 0 and for lists with Vast, and removal reporting InUse for a referenced row. They should pass unchanged, since none of them can tell layout apart. On top of that, running the formatter again over the file should produce no further edits. That is the real check that the file now matches the style.